The About box's picture is meant to open the splash window as a modal window. A click on the splash image should close it and return to the About box. No test pins this down, so a regression could go unnoticed. For example, the splash might fail to appear or fail to close, or a modal window might stay behind. A test should cover this whole round trip.

The existing SmallWindows test checks that the About dialog shows the version and the files beside the program and opens its links. It says nothing about the picture labelled Image2 or about the splash it opens. The splash is shown modally, so a plain click would block the test. I therefore schedule a handler with wintest::WhenModal for "frmSplash". That handler checks the title "Morvel Splash" and clicks the img1 label. If the splash is still visible afterwards, it records a failure and closes the window itself, so the test cannot hang.

After the click on Image2 returns, I assert three things. The handler actually ran. The About dialog is still visible. QApplication::activeModalWidget() is null, meaning no leftover modal window. I build the dialog with wintest::ScriptedServices, as the test before it does. This keeps the check about window behaviour only, with no real services involved. Whether the image click handlers in the dialog and the splash exist as the test expects still needs a look.